Programs ported from VB6 call a control's Refresh, ZOrder and Drag methods, and they handle DragDrop. Today the control class has none of these, so those programs cannot run. Refresh should repaint the control. ZOrder 0 should bring a control to the front of its container and ZOrder 1 should send it to the back. Drag 1 should start a manual drag, 0 should cancel it and 2 should end it. Letting go over another control should fire that control's DragDrop. A bad argument should raise error 5, as in VB6. Font changes must also be reported, so that a label that sizes itself can measure its caption again.

Right now the Control class only stores its common state and pushes changes to its peer through assign and changed. There is no repaint request, no stacking order and no drag state. The font setters call assign and then forget about it, so a subclass cannot tell that the font changed. assign already returns whether the value actually changed. I can wrap each font setter in an if on that result and call a new virtual fontChanged hook, which does nothing by default. An autosizing label can then override it without paying for re-measuring when nothing changed.

Each ZOrder call has to put a control above or below all the others, so a plain boolean will not do. I plan to give each control a stackLevel_ and let the Form hand out levels through nextStackLevel(front). I expect that to be a counter that goes up for the front and down for the back, though I still have to write it. A control that ZOrder never moved stays at level 0, and the peer leaves it wherever its declaration put it. That is why showStacking only raises the widget for positive levels and only lowers it for negative ones. A position other than 0 or 1 throws runtime::Error(InvalidProcedureCall), so I need to include runtime/Error.h. Drag works the same way: any action outside 0 to 2 throws. Action 1 sets dragging_ and both 0 and 2 clear it. When called from code there is no pointer, so action 2 must not drop anything. If the flag does not change, I return early so the peer is not told "Drag" twice.

userDrop is how the Qt layer reports that the mouse was let go over a control. It does nothing unless the source really is being dragged. It ends the drag by calling source.Drag(0) before it fires DragDrop, so a handler that looks at isDragging sees false. DragDrop only fires when userCanAct() is true and a handler is set, which matches the other user events for hidden or disabled targets. Refresh just calls touch() and tells the peer "Refresh".

When a form unloads it resets its level counters, and restoreDesign has to clear stackLevel_ and dragging_. Otherwise a reload would bring back a stale order or a mouse grab that is still active. I want tests to cover these cases. ZOrder with 0 or 1 should give levels that keep going up and down, and 2 or -1 should raise error 5. Drag with 3 should raise error 5. Calling Drag 1 twice should tell the peer only once. userDrop without an active drag should not fire. A drop onto a disabled target should still end the drag but not fire DragDrop. Setting a font property to the value it already has should not call fontChanged. Unloading should reset the stack level and the drag state.